In the statistics dialog, pressing Esc or closing the window while the check is still running does nothing, and the request is simply lost. The window should close on its own once the check finishes, without the check being cut short.

Right now CStatisticsDlg::reject only calls QDialog::reject when m_pOk is enabled. OK becomes enabled in CheckDone, so the button's state marks when the check is done. That guard keeps the result from vanishing before anyone sees it. The cost is that an Esc or a window-manager close during the check is silently dropped, and the user has to ask again afterwards. I would rather remember the request and honour it when the check ends, the way a key press queued behind a busy window would act. Cancelling the check instead would cut it short, and that is not wanted.

So I'll add a bool member, m_bRejectWhenDone, initialised to false. When reject is called before OK is enabled, it sets the flag. CheckDone, after enabling OK, calls reject again if the flag is set. By then OK is enabled, so the call closes the dialog. Repeated requests during the check just set the flag again, which does no harm. The header comment on reject needs updating to match. A test should show that a reject during the check leaves the dialog open, that the dialog closes as CheckDone runs, and that without a pending request CheckDone leaves the dialog open.